Request handlers don't agree on what their return value means. Some return 0 to mean "reply sent", the older output handlers use any non-zero value to mean "send nothing", and the dispatcher has to translate between these per letter. The goal is one clear way for each handler to say it replied, it handled the request without a reply, or it refused the request.

Today the simple handlers here, HandlePinpadLogLine, HandleReset and HandleCancelKey, return int 0 after building their reply. RefuseShortRequest logs the short request and returns -1. The dispatcher's switch passes those values straight through. It wraps the connect/send/receive/printer handlers, which still take raw packet pointers, in an Answered helper because for them non-zero means "no reply". It also special-cases 'M' and 'P'. So a bare int carries three meanings, and the same number means different things depending on which handler it came from.

I'll give every handler the same signature: RequestFields in, ReplyBuilder out, returning a RequestOutcome enum with Reply, NoReply and Refused. That lets the dispatcher look the handler up in a table instead of running a switch. A signed convention with an agreed meaning for -1 would keep the ambiguity the switch already has to work around. The dispatcher then clears replyLength whenever the outcome isn't Reply, and returns -1 only for Refused. That way 'M' (no reply) and 'P' (accepted, nothing done) still count as success. The edge case to watch is a Reply whose packet didn't fit, where no reply goes out. The other handler files and the test helper CallHandler have to move to the new signature too. Tests should pin down the outcome for a short request, Refused with nothing sent, and for each reply handler, Reply with a valid CRC.